When StartRatePollThread cannot take a reference on the new measured-rate thread, it tells the thread to stop and returns without waiting for it. The thread may still be running and using the device context after the device and its context are gone. The failure path should not return until that thread has really ended.

Today StartRatePollThread creates the poll thread and references it through its handle. It then closes the handle before it checks the result. If ObReferenceObjectByHandle fails, it clears PollRunning, signals PollEvent and returns the error. At that point nothing is left to wait on: there is no object reference, and the handle is already closed. The thread can still be reading Context after the release has freed it. The release probably can't wait for it either, because PollThread stays unset.

The handle is the one thing still available, so I'll keep it open until the result is known. On failure I signal the thread, wait on the handle with ZwWaitForSingleObject without a timeout, and only then close it. On success the close moves after the check and behaves as before. That needs a ZwWaitForSingleObject declaration and a test-environment implementation that waits on the thread behind the handle. The harness also needs a way to make ObReferenceObjectByHandle fail on demand. A test should force that failure and check that no system thread is still running once the start returns. It should also check that a thread can be awaited through its handle, that a closed handle is reported invalid, and that the failed reference leaves the output object null.